Keys that get past the form's and the control's own KeyDown handlers do nothing today. In a text box, Left, Right, Home and End don't move the caret. Arrow keys don't move a list's selection or a grid's current cell. Space doesn't press a focused command button. There is also no raised 3D panel control for showing a caption such as a count. Simulated keyboard use should behave the way real controls do.

Form::UserKeyDown raises the form's and the target's KeyDown events, handles Enter and Escape, and handles Tab only after the handlers have seen it. After that the key is simply reported as unused. Control has a DefaultKeyPress hook for characters but nothing comparable for keys. So I'm adding a virtual DefaultKeyDown next to it and calling it at the end of UserKeyDown, but only if the target still holds the focus. TextBox overrides it for Delete, Left, Right, Home and End. Shift with Right extends the selection by one, and Shift with End extends it to the end of the text. Left with a selection collapses to selStart. UserDelete should route through the same Delete code so the rule lives in one place. The read-only check moves into the Delete case.

CommandButton gets a DefaultKeyPress so that Space presses it. Panel3D is built like Frame: a container holding a caption and an alignment. Alignment changes notify as Property::Appearance, and the panel needs a new ControlKind entry. I'm also moving Tab to the front of UserKeyDown, so a successful focus move raises no key event at all. SetText should also notify Selection whenever the caret resets. Tests should cover each caret key at the text's edges, Delete at the end of the text, Shift with Right and End, and Space on a button.